The options sheet tests identify pages, controls and message strings by bare numbers: template ids such as 135 and 132, control ids such as 1146 and 1399, and string ids such as 171 and 2514. A reader cannot tell which page or field a line touches without the resource files open. If resource ids are ever renumbered, the tests silently point at the wrong control. The page code already uses named ids. The tests should use the same names from the shared resource id headers, and keep exactly the behaviour they check today.

Today the options sheet test spells everything numerically. The expected page order is an array of eighteen template ids. Controls are found with calls such as FindWindow(1146) or Type(page, 1002, …). Message texts are compared against gui::BundleString(171) and BundleString(2514). Even the diagnostic streamed after the scroll check uses FindWindow(1474). The page implementations are moving to names such as kMiscPage, kUnitsPage, kGlideRatio and kFirstLegWeight, pulled from the xrc::options_general and xrc::options_more headers. Once they do, the test is the only place that still carries the raw numbers, so the two can drift apart with no compiler warning.

I'll include the two options id headers and the options string header. Then I'll add short namespace aliases, general_ids and more_ids, and use them for every page and control id. Qualifying through the aliases is better than a using-directive for both namespaces. Both headers probably define similar names, so the qualifier avoids clashes and shows which resource file each id lives in. The string ids go through ids::, which I expect the strings header to supply. I still need to check that ids:: resolves from this test's namespace.

A few numbers are not direct control ids, so a simple one-for-one rename would misrepresent them. The OLC page binds its leg weights as kFirstLegWeight + leg. The test's 1337 is the fourth leg's field, so I'll write kFirstLegWeight + 3 instead of looking for a standalone name. Likewise the cycle page checkboxes are kFirstMode + i. The test's 1299 and 1300 become kFirstMode + 1 and + 2, which probably means kFirstMode is 1298. I need to confirm that against the header, because an off-by-one there would quietly test a different checkbox. The units loop loses its "metres, km, km/h, m/s" comment, since kMetres, kKilometres, kKilometresPerHour and kMetresPerSecond now say it directly.

Some things stay numeric on purpose. Screenshot file names are still built from TemplateId(), so the png names do not change. The page count assertion stays at 18. The expected array keeps its order. Only its elements become names, laid out three per line so the order can still be read against the comment about the FLARM page.

The constraint on the whole rewrite is that it must change nothing at runtime. Every name has to equal the number it replaces. The page order check compares against TemplateId(), and a mismatch there would fail loudly. A wrong control id could behave worse. FindWindow might return a different control of the same type, or nullptr, and only some call sites assert non-null. I'll go through each substitution against the headers, especially kTimeOffset, kPatternAltitude, kEarthRadius, kCode, the three latitude fields, kDrawLines, kShowMap and kPageEnd. The same treatment is happening in the wind and team dialog tests, with their own aliases, so the style should match there.

For verification, the whole suite should pass unchanged. The page order test still pins down all eighteen pages. The thermal test pins its message box to a named string id. The round-trip test pins the stored values for each typed field and the cycle checkbox. If any of them fails after the rename, that points to a wrong mapping rather than a behaviour change.